The test suite does not check the Formula entry point on operator chains, such as mixed ^, *, /, % and \, a leading unary minus, or repeated division. Formula should give the same results the suite already pins for Calcular on similar inputs, including decimal-comma output where it applies. The MTrim case that mixes a tab, a NUL and a space is also not really tested. Written as a plain C string, the NUL most likely cuts the input short. The suite should confirm that MTrim strips blanks, tabs and NUL characters outside quotes and keeps them inside quotes.

The case table already pins several Calcular results for chained operators, for example "2^3*2" giving "64" and "64/8/2/2" giving "64". These show the evaluator's own grouping rules, not textbook precedence. Formula probably goes through a separate parse path, and none of those shapes are pinned for it. I'm adding Formula rows that cover these: power mixed with division, multiplication and addition; a chain of divisions; percent next to power; integer division with backslash; "-2^2"; and "12/4/3". The expected values come from how the legacy evaluator behaves, and I won't second-guess them. Two rows get a decimal-comma variant. "12/4/3" produces "9.00000000000002", and I'll add a comment there saying operands are read as doubles, so the odd tail doesn't read like a typo.

The MTrim row with "\t1\u0000 " is weak. The case table holds C string literals, and those most likely end at the embedded NUL, so MTrim probably only sees a tab and "1". That means the row never checks NUL stripping. I'll take it out of the table and write a dedicated test that builds the QString with QChar(0). That way the NUL really reaches MTrim, both before and after the quoted part.

The new test should establish three things. Tabs, spaces and NULs outside the quote delimiter disappear. A tab and a space inside the quoted "a\t " stay as they are. With an empty delimiter string, MTrim still removes the space in "a b". The other MTrim table rows stay unchanged.